When speaking a text to a WAV file, the result carries no metadata and no word timing. The title, artist and album a user gives when rendering end up nowhere in a WAV, and no subtitles can be written beside the audio. I want WAV renders to hold the title, artist and album as RIFF INFO tags, with the header kept a plain one. I also want the word boundaries that reach the file kept, so subtitle files can be made from them once the audio is complete.

CWavFileStream currently writes frames through libsndfile and passes each speech event straight to the sink in AddEvent. It does nothing else with them, and Close only syncs and closes the handle. So the job that drives it has no record of when each word landed in the file, and no way to tag the WAV. To fix the first, AddEvent will keep WordBoundary events under m_mutex when collection is switched on. The event presumably already carries its stream frame, so the subtitle side can turn that into a time. CollectWords turns collection on or off. TakeWords hands the list over and empties it with std::exchange, so the job can read it after Close. Collection is opt-in, so renders without subtitles don't pile up a vector of events.

For tags, I store title, artist and album and apply them in Close rather than at creation. If sf_set_string is called after the audio, libsndfile writes the LIST INFO chunk at the end. That keeps the 44-byte header that readers, and the RF64 switch logic, expect. Empty strings are skipped. The job should call SetInfo only for non-MP3 output, since the MP3 path tags separately. The header and the job need the new members and vector include. A test should run ffprobe on a tagged WAV, read back title, album and artist, and confirm the header still reads as the expected sample rate.